The test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword, not indented by two spaces. Long calls and assertions are wrapped by hand at inconsistent points. Streamed failure messages (`<< listing`, `<< err`) are tacked onto the end of the closing argument line. Running the formatter over these files would produce a large, noisy change. That makes real changes harder to review and lets style drift keep growing. The catalog tests, and their sibling test files, should be brought into line with the formatter's output. No test behaviour should change.

The stored-procedure catalog test declares its fixture `SpCatalog` with `protected:` at column zero. The project's formatter wants access modifiers indented two spaces inside the class. The same layout shows up in the sibling fixtures `RowChangesTest`, `Procedures` and `Cursors`. The drift is therefore not local to one file. It probably comes from code written before the formatter was applied consistently, or by hand. The fix is to reformat every affected test file together so the whole suite settles on one layout.

Most of the differences are line-wrapping choices. In the `create` helper, the call to `sp_create_procedure` breaks before `err_`. The formatter packs as many arguments as fit under the column limit and moves only `sizeof err_` to the continuation line. The long expected-reply concatenation in `CreateWritesFileAndRowThenDropRemovesBoth` should break right after `EXPECT_EQ(`. Each operand then gets its own indented line, and the `+ path_ + ...` tail is indented further under the string. `sp_write_file_atomic` in `FileHelpers` and `sp_build_row_json` in `HandWrittenRowsGetTheirStatus` follow the same pattern: the call goes onto one continuation line instead of splitting its arguments.

The streamed diagnostics are the other recurring pattern. The code currently writes `std::string::npos) << listing;` on one line. The formatter's layout puts `std::string::npos)` alone and starts the `<< listing;` continuation on its own line with eight spaces of indent. The same applies to the `system_insert_row_with_wal` assertion that ends in `0) << err;`. There, the `0)` also drops to its own line because the argument list has already wrapped. In one `EXPECT_NE` the search string is short enough to keep `std::string::npos` on the same line. Only `<< listing` moves down.

I am deliberately not hand-tuning any of this. The point is that the formatter becomes the single source of truth, so I accept its output exactly, even where I might have wrapped differently. The alternative is to loosen the formatter configuration to match the existing hand layout. The other files' hunks show the same two-space `protected:` and the same break-after-paren style, so the configuration is plainly what the project wants. The sources should move toward it, not the other way round.

The main risk in a pure reformat is accidentally changing a string literal or an argument while rewrapping. I need to confirm that every adjacent-literal concatenation stays byte-identical. Examples are the JSON fragments `"\"table\":\"t\",\"procedure\":\"p\",..."` and the `"name":"h"` listing check. Argument order to `sp_build_row_json` must also stay the same: `"default.m"`, `"alice"`, `"default"`, `"t"`, `"m"`, `"/etc/passwd"`, `"00"`, `1`, `1`, `""`. Raw strings in the sibling procedure tests must not be touched either. Splitting a literal at a different point is fine only if the concatenation is unchanged.

No new test is needed, because nothing behavioural moves. The existing suite is the check. It should compile and pass with identical results before and after. Running the formatter in check mode over these files should report no further changes, which pins the style going forward.